The command-line tests are long and repetitive, and some of them do not isolate the environment. Each argument case is spelled out as its own block of assertions, and bare paths and repeated switches each get a separate test, so adding a case means copying boilerplate. The document-path test points the data folder at the real user configuration instead of a temporary one. The data-folder test sets and restores XDG_CONFIG_HOME by hand. I want the same parsing and path behaviour covered, with each case written in one short line and every test running against its own throwaway data folder.

Right now the file builds argument lists with a small Args helper and spreads the parser checks over three tests. SwitchesAndValues runs a series of ParseCommandLine calls, each followed by its own mix of Count, HasSwitch and Value assertions. BarePathsAreNotSwitches checks that path-like words give an empty table. RepeatedSwitchIsError457 loops over three lists and expects DuplicateKey from ErrorOf. All of these cases reduce to the same shape: some words go in, and either a set of name/value pairs or error 457 comes out. Writing each one by hand hides that shape and makes new cases expensive to add.

I will turn them into one table. Each row holds the argument words joined by "|" and the expected switches written as "name=value" joined by "|", or the marker "457" for a repeated switch. The loop splits the line on "|" and parses it inside ErrorOf. A "457" row checks the error and moves on. Any other row splits the expected text with SkipEmptyParts, so an empty expectation means a count of zero. It then checks Count and, for each item, Value of the text before the first "=" against everything after it. Taking the rest with section(u'=', 1) keeps a value intact even if it contains "=". The colon-rich path "/home/me/My Mix:2.cfg" is unaffected, because only the "|" and "=" characters carry meaning in the table. Writing the key as "A" for "/a" exercises case-insensitive lookup. The old HasSwitch("A") check becomes a Value lookup that expects an empty string, which compares equal to the null QString a flag switch returns. I keep the separator "|" out of real values. The quoted "My|Mix.cfg" row deliberately splits into the two words the old two-element case used. The only checks that do not fit the table are the negative HasSwitch and ArgumentText's rejoining of a quoted path, so each stays as a single line after the loop. Using u""_s literals shortens everything, and that makes the Args helper unnecessary.

The path tests are the bigger concern. DocumentPathResolution calls SetDataFolderSwitch(true) and resolves against GetDataFolder() without redirecting XDG_CONFIG_HOME first, so it depends on the machine's real config location. DataFolderIsCreated saves and restores the variable by hand with qgetenv and qputenv. The shared test support probably already offers a temporary data folder fixture and a scoped environment guard. The main-window fixture is moving to TempDataFolder for the same reason. I will merge the two tests into one that owns a TempDataFolder, and redirect XDG_CONFIG_HOME to a deeper folder under its config() only for the creation check. I will use a scoped guard for that so it is restored on every exit path. I am assuming TempDataFolder sets the data-folder switch the way the old tests did, and that still needs confirming. If it does not, the merged test has to set the switch itself.

While merging, I will trim the absolute-path checks. The quoted case becomes "/home/me/a b" with no extension, which shows in one line that an absolute path loses its quotes and gets no ".cfg" added. That makes the separate unquoted "/home/me/Mix" line redundant.

The rewritten tests should still cover everything the old ones did. That means values made of several words, a value taken from the next word, ignored leading bare paths, trimming, "/?", and a colon after a slash not making a switch. It also means duplicates in any letter case, relative and named document paths, and the data folder being created together with its missing parents.